The edit control mishandles non-ASCII text. Its limit counts UTF-8 bytes, so "°°°°°°°" (seven characters, fourteen bytes) is cut when code sets it. Typing and pasting can leave the caret, or a measured run of text, in the middle of a multibyte character, and the text measurer may then be handed broken UTF-8. The limit should count characters as the stored Windows-1252 fields hold them, one byte each. It should stop typing only, and the caret should never split a character.

Today the edit model treats text as bytes. SetText resizes m_text down to m_limit bytes, and the only character awareness is an IsContinuation check on 0x80–0xBF bytes. That check cannot tell a valid sequence from a stray Windows-1252 byte, or from a sequence cut short. Text is stored as Windows-1252, so a character is what survives Utf8ToCp1252 as one byte. The limit should count that, not UTF-8 bytes. A character that does not round-trip through Cp1252 should be refused. Case mapping also needs the accented letters, including œ/Œ, š/Š, ž/Ž and ÿ/Ÿ, which cctype does not handle. Everything the measure callback sees has to be valid UTF-8, because a font engine given a sequence cut short may fail.

For this I need two primitives in the text-encoding module. The first is Utf8SequenceLength, which gives the length of the valid sequence at a position, 1 for ASCII and 0 when no valid sequence starts there. The second is ValidUtf8, which reads each stray byte as Windows-1252, matching what Utf8ToWide already does, and returns valid text unchanged. The edit model can then step by max(1, length) and find character starts by looking back up to three bytes. Tests for the primitives should cover valid text staying as it is, a sequence cut short ("a\xC3"), stray bytes mixed in, and the overlong C0 AF read as two characters. The lengths tested should be those at a lead byte, at a continuation byte, at the end of the text and at a trailing stray byte, where continuation, end and stray all give 0.